Attribute values are rejected when they reference an entity that is unfit only as element content but perfectly fine inside an attribute value. This affects both declared defaults and the attribute-value test for "<". Such references should expand normally in attribute values and stay refused in content.

A declared default that runs past the expansion limit is reported without saying which reference caused it; the report should name that reference.

How much an attribute literal may expand should be bounded per operation by the document's size. It should not grow with each literal expanded. An expander's own budget should honour the limits it is given.

Today `TdomEntityExpander::build` returns Unusable for any entity whose facts have state 1, whatever context the expansion is for. The lookup's facts now carry `attributeUsable` for entities that are in state 1 only because of a rule that applies to content. So the expander needs to know it is expanding for attribute values, and let those entities through only in that case. I'll keep a `forAttributes_` switch on the expander, set through `setForAttributeValues`. `NormalizeDeclaredValue` turns it on before expanding. Content expansion keeps the old behaviour, because the flag stays false there and state 1 still means Unusable.

`TestEntityReferences` with the LessThan kind has the same problem. It counts any entity not in state 2 as a hit, so an attribute-usable entity makes an attribute value look as if it holds "<". The fix is to exclude `attributeUsable` entities from the state-based hit. The scan of the parts for a literal '<' must still set the hit, so a real "<" is still caught. The comment in `NormalizeDeclaredValue` says a usable entity whose value holds "<" is handed to the expansion as unusable and told apart by a flag. Such an entity must therefore not be marked attribute-usable. I still need to check that the lookup there never sets `attributeUsable` for it, or the LT error would be lost.

The budget model is changing to a bound derived from the document's size for each operation. The old growth of the limit with source text is going away. `ExpandAttributeLiteral` currently calls `budget().credit(literal.size())`, which raises the limit for every literal it expands. That would make the allowance depend on how many literals came before, so the call has to go. It probably won't compile anyway once `credit` leaves the budget class. Separately, the expander's constructor leaves `ownBudget_` at its default limit even when the caller passes other `TdomExpansionLimits`. I'll construct it from `limits.maxChars` so the limits given are the limits used. Under the default limits nothing changes, since the default limit and `maxChars` are the same constant.

For reporting, the callers of `NormalizeDeclaredValue` only get ET_UNRESOLVABLE_ENTITY_REFERENCE back when the expansion is TooLarge. The element's validation now wants to report the limit together with the reference (`reportDefaultLimit(true)`). So I'll add an optional `WideString* failedReference` parameter and fill it from `outcome.reference` in the TooLarge case only. A null pointer keeps existing callers working. The other outcomes map to error codes exactly as before. I considered putting the reference in the returned code or in a member, but an out parameter keeps the function's signature honest about what it yields. Every caller and the declaration must be updated to the new signature, and the memo that calls it has to pass the reference through.

There are a few edge cases. An attribute-usable entity that is also external is still refused, because the external check comes first. One with state 0 is still Unresolvable. Circular references are still caught through `onPath_`. The attribute path does not loosen nesting either: an attribute-usable entity that references a plainly unusable one still fails on that inner reference.

Tests should cover several things. A default or attribute literal referencing a content-only-unusable entity should normalize to its text. The same entity used as content should still be refused. The LessThan test should not flag that entity, but should flag one whose text has '<'. A TooLarge default should yield the offending reference name. An expander built with a small `maxChars` should stop at that limit. Finally, expanding many literals must not raise the limit for later ones.